Freeing cache space, "Check again" and removing incomplete batches all hand back finished English sentences. The engine formats these itself: "CARD02: Server batch: 1 file changed (…)", "its server batch … is missing." Because of that, the tests compare long sentences, the wording cannot be changed or translated in one place, and the UI cannot tell the reasons apart. The engine should report typed facts instead: which batch was kept, why, where, and what a check found. All wording should live in the presenter. Tests should check the facts, not the sentences.

Today whyKept in the freeing code returns a std::string, with an empty string meaning the server batch proves the cache batch. Each refusal is a ready-made sentence: no record, already freed, not on the server yet, server folder unavailable, server batch missing (with its path), on another file system, on the cache's own disk, or differing. The differing case uses check.sentence("Server batch"). The report's kept list is a vector of strings prefixed with the card name. removeIncompleteBatch also returns a sentence such as "it holds a batch.", and recheckReport joins the cache and server results into one line. Text is built deep in the engine, so reasons cannot be sorted by kind and no wording can change without editing engine code.

My plan is for whyKept to return std::optional<KeptBatch>. KeptBatch carries the folder, a Why enum (noRecord, alreadyFreed, notOnServer, serverFolderUnavailable, serverBatchMissing, serverBatchElsewhere, serverBatchOnCacheDisk, serverBatchDiffers, strayFilesStay, holdsBatch), a `where` path and the BatchCheck when there is one. Where the old sentence named a path, `where` keeps it. For serverBatchDiffers I store the whole check, so the changed, missing and extra names survive as lists. recheck returns per-side CheckedBatch results (clean, failed, notReachable) plus the folder. The Presenter's differences function writes the one sentence, naming a few files per kind and "and N more" for the rest. batchCount and the bytesize include may go once nothing in the engine formats text. The catch path for a check that throws probably needs its own result rather than a message string, and I still need to look at that.

The freeing test should pin down four things. CARD01 is removed, yet it is also kept as strayFilesStay with `where` equal to its own folder. CARD02 is kept as serverBatchDiffers with changed exactly {"DCIM/IMG_0001.JPG"}. CARD03 is kept as serverBatchMissing pointing at world.server / "CARD03". Freeing CARD01 again must give alreadyFreed. I assert the size first so that indexing into kept stays safe. The presenter test then checks the wording once.